Reloading or resetting a level from Lua is fragile. If a script starts a level load from inside a collision hook, bodies are destroyed while the physics step is still running. A reset also leaves stale state behind: bodies still waiting to be glued, portal bookkeeping, tracked objects and leftover timing. After a reload the level tables can also be missing or have the wrong type without anyone noticing. I want a clear script error in these cases instead of a crash or silent corruption, and I want a full, consistent world reset. Portal contacts and normal contacts should also agree on when a contact counts.

Today the rule for whether a contact counts lives in two places. onMainContact checks levelLoading_, editing_ and whether both names are in worldTable_. GamePortals has its own mayPass plus the same two hasTableIn checks. GamePortals and GameDrawing also reach into private members such as services_, worldScale_, drawOrder_ and editing_. For level loading, bindLevelTables quietly substitutes empty tables through tableOrEmpty. Nothing I can point to stops a load from running while world_->IsLocked(). Destroying bodies then, from a contact hook, is exactly what Box2D forbids.

I'll add an entry step for level loads. It throws a lang::Exception naming the calling native if the world is locked, and it does this before touching any state. Only then does it clear tracked_, zero accumulator_ and gameTime_, and set levelLoading_. Teardown goes into one routine that destroys every body and clears objects, joints, destroy links, draw order, tracked objects, glueQueue_ and the portals' state. It also resets b2_maxTranslation to 2.0f, the particles (when present) and the trajectories. The glue queue matters most here, because its pairs name bodies that no longer exist. For re-indexing after a load, I'll make a missing objects.world, deadBlocks or blockTable an error rather than something to paper over. A single isLiveContact predicate replaces both copies of the contact check, and GamePortals folds portal and traveller detection into one passageOf. The other classes switch to accessors, so those members can probably stop being shared.

Tests should pin down a few things. Calling a load native from a contact hook raises the message and leaves the world intact. A reset empties the glue queue and the portal state. Portal contacts are ignored while a level is loading or being edited. A deadBlocks that is not a table makes the reload fail.